The bulk operations menu can only set a subtitle file's frame rate. It cannot convert timings from one rate to another. Users who retime subtitles between, for example, 25 and 23.976 fps need a convert command in that menu, with its own keyboard shortcut. The menu-layout test should expect that command.

Today the MenuCommon menu ends with MenuCommonSetFPS, and the test that checks the menu's order of items and separators ends there too. I'm adding a MenuCommonConvertFPS command. It goes into the command id list after MenuCommonRecalcPerSpeed, and into the menu table right after the set-FPS row, bound to Ctrl+Shift+F2. I'm giving it a plain Command entry rather than a row() call, because it has no toolbar button or icon. The toolbar button count in this test should therefore probably stay unchanged, though I still need to check that. The handler lives in a new RateCommands helper that BulkCommands owns, parents and retranslates. The existing set-FPS prompt also passes its default rate through the helper's presetRate, so the two commands agree on the offered rate.

In the test, the only change to the expected menu string is appending MenuCommonConvertFPS to the end, with no separator before it, since nothing comes between the two rows in the table. The test should pin down that position exactly. It also still needs to confirm that the Czech menu title "&Hromadné operace" is unaffected.